The file-copy step of the install still reads its settings from the global TheRun object. The script path, source folder, temporary folder and record path all come from there, even though every step already receives the InstallRun it belongs to. The copy step should take these values from the run it is handed, the same way the other install steps are being changed to. Nothing the install does should change. The reason is to keep the run's state in one place and to let the copy step be driven, and tested, without setting a process-wide global first.

At present CopyFiles reads the copy items from TheRun.ScriptPath and, at the end, queues TheRun.UnSetupPath onto run.Lists.DeleteFileList. InstallEntry parses each entry against TheRun.SourceFolder and LocationsOf(TheRun). ExpandedRoute has no parameter for the temporary folder, so it reaches into TheRun.TempFolder when it expands a compressed source. CopyFiles and InstallEntry already take an InstallRun& run, so the data they need is carried past them and then fetched from a global instead. Elsewhere the same switch is under way: MainWindow::StartUp now fills state_, and the other steps read run.State().

For the most part the fix is to read run.State() wherever TheRun appears. ExpandedRoute is the one place where the choice matters. It is a small helper that only needs one string, so I pass the temporary folder in as a parameter rather than the whole InstallRun. CopyPresentSource already holds run and can supply run.State().TempFolder. That keeps ExpandedRoute tied to exactly what it uses, and it matches how ChooseWorkFolder takes a tempFolder string. I keep the other signatures as they are, because they already have run.

The behaviour has to stay identical, and this depends on run.State() returning the same values TheRun held. CheckSetupFolder sets AppFolder and UnSetupPath on run.State() before the copy step, so UnSetupPath should be filled in when CopyFiles queues it for deletion. How State() is wired to state_ in MainWindow, and whether any leftover TheRun users still expect these fields, needs a look before TheRun is removed. A path that still writes only to TheRun would make the copy step read empty folders.

A test should build a run whose state has known ScriptPath, SourceFolder, TempFolder and UnSetupPath values, with no global set up. It should confirm three things: entries resolve against that source folder, compressed entries expand into that temporary folder, and UnSetupPath ends up last in DeleteFileList after the copies.